When a city that the catalogue only lists per zone is typed ("广州" or "广州市"), the storm command refuses it and lists the zones. Other commands that resolve a city, such as the new standard-formula storage calculation, should behave the same way. Today they may quietly settle on whichever zone the name matcher prefers, a zone the user never chose, and the result depends on it.

Right now the zone check lives in CliEngine::loadCity. It loads the city list, tries both the trimmed name and CatalogueNames::baseName of it against CityZones::zonesOf, and throws CityZones::refusal when zones come back. Only after that does it call resolveCity. So the refusal guards loadCity alone. Any other path that calls resolveCity directly falls straight into CatalogueNames::match. That matcher can return one zone's name for a bare "广州", so the calculation quietly runs on a zone nobody picked. The storage path built on settleFormula probably reaches the city through a chooser that goes through resolveCity and not loadCity, so it would miss the check.

I'll move the check to the top of resolveCity. It already loads the same city list, so the check reuses that list and loadCity stops loading it a second time. The check has to run before CatalogueNames::match, or a fuzzy match would win first. It still needs to try both the trimmed and the base name, so that "广州市" is caught too. loadCity keeps its behaviour because it calls resolveCity. I still need to confirm that every caller that resolves a city goes through resolveCity. A test should run a command-line storage calculation with a zoned city and expect the zone list in the error, and do the same for storm.